When the main window shows the archive page on its own, without the archive button being pressed, the page comes up without having read any day. It should come up the way the button shows it: today's date picked and today's samples charted. If the user already opened the archive with the button and moved to another day, showing the page again should keep that day and not jump back to today.

Today the archive page reads a day only through the button path or a change in dateEditADate. Nothing loads when the window shows the page some other way. The page base class has an opened() hook that can be overridden, and ArchivePage does not use it. So I will override opened() in ArchivePage. If m_dayLoaded is already set, it returns and keeps whatever day the user picked. Otherwise it sets dateEditADate to today's date from m_ctx.clock, with the editor's signals blocked so the change handler does not fire twice, and then calls dateEditADateChange() once itself. I reuse that existing handler rather than a second read routine, so the query, time ordering and chart filling match the button path. I still need to check that dateEditADateChange sets m_dayLoaded and that onLogout clears it, so a later login starts from today again.

The test builds a fixture with five samples today and three yesterday. Calling opened() should leave the date at today and the chart with five points. It should record no window calls, because no slide should happen when the window did the showing. Then open() goes through the button, a Key_Down steps back a day, and opened() is called again. The date should stay on yesterday with three points, and the only window call should be the single "slide TabOverviewArchive".